The text export only works on a medium that has a DICOMDIR. A folder that was opened by scanning its DICOM files has no DICOMDIR to dump, so `export` on such a folder gives nothing useful. I want the export to produce the same kind of UTF-16 text for a scanned folder too, so that both kinds of medium can be inspected and compared the same way.

Today the header declares only ExportDataSetText, which writes the elements of one CTagArray to a file. A scanned folder is a CDicomDir that was built from the files themselves. Its image records are the files' own data sets. Its patient, study and series records are probably built from those files' attributes. So there is no single data set to hand to ExportDataSetText. I will add a sibling, ExportFolderText, that takes a CDicomDir and a path. It writes a synthetic Directory Record Sequence (0004,1220) with undefined length. Then it writes one item per patient, study, series and image record, in tree order, and uses each record's own character set.

I only need a forward declaration of CDicomDir in the header. Every image file that was read has to go into the OutputFile input list, so that no export can overwrite one of the sources. The CLI `export` command then has to pick between this function and ExportDataSetText depending on whether the medium was scanned. A test should check three things: the item order, that a file which was read is refused as the output path, and that the image records carry the file's full data set.